The copy-drivers test that checks "a write error or a failed commit keeps nothing" builds its failures with SQLite-only SQL: a `RAISE(ABORT, …)` trigger, a deferred foreign key enabled by a PRAGMA, and an expectation of SQLite's exact "FOREIGN KEY constraint failed" text. Against the PostgreSQL server backend none of this works, so the rollback guarantees go unchecked there. The test should make the same refused write and the same failed commit on either backend. Also, when the fixture's base setup skips or fails, the test must stop cleanly instead of carrying on with its own setup.

Today the test drives `ExecuteSQL` directly. It creates `KvzTestRifiuta` as a SQLite trigger with a `WHEN NEW.ModelloDrivers = 'D2'` clause and `RAISE(ABORT, 'costo rifiutato')`, and drops it with a bare `DROP TRIGGER`. For the commit failure it creates `KvzTestPadre` and `KvzTestFiglio`, the second with a `DEFERRABLE INITIALLY DEFERRED` reference. It adds `KvzTestBlocca`, an after-insert trigger on `KvzDriversIncrementi` that inserts an orphan child row, and turns on `PRAGMA foreign_keys`. It then expects the message "FOREIGN KEY constraint failed". On PostgreSQL a trigger is a plpgsql function plus a `CREATE TRIGGER … EXECUTE FUNCTION`, dropping it means removing both, there is no PRAGMA, and the error text differs. So every one of these statements is tied to one engine.

The base fixture of another test file already branched on `IsServer()` for triggers, refusing triggers with a condition, drops and the deferred-commit trick. That file now delegates to shared helpers in a common test header, and the assestamento and descrizioni-brevi tests use them too. Copying the `IsServer()` branching into this file would leave a second copy of the same SQL. I would rather call the shared helpers: a refusing trigger with an optional condition, a drop that takes the table, a "commit fails after a write to this table" setup, and a lookup of the commit-failure text for the current connection. The message check then asks for the backend's text instead of hard-coding SQLite's.

Setup also changes. `KvzApplLibrary::SetUp()` can now skip, probably when no server is reachable, or fail fatally. The rest of `SetUp` sets the application date and inserts the D1 and D2 models through the connection, so it has to return early when `IsSkipped()` or `HasFatalFailure()` holds. The other fixtures get the same guard.

Some details need care. The final cleanup still drops `KvzTestBlocca` by name on `KvzDriversIncrementi`, so the commit-failure helper must create its trigger under that name, and I need to check that. The parent and child tables, and on SQLite the foreign-key setting, are now the helper's business. I still need to look at whether it leaves anything behind that later steps of this test could trip over. The refusing trigger's condition is written as `NEW.ModelloDrivers = 'D2'`. It has to be valid both as a SQLite `WHEN` clause and inside a plpgsql `IF`, which it is.

The other assertions stay as they are. After the refused write and after the failed commit, `anno2026()` reads "0 0 0 0 0 0 " and the connection is not in a transaction. The form shows "Elaborazione non registrata: nessuna modifica salvata." and mentions the backend's commit error. Once the trigger is dropped, a normal run succeeds and yields "2 2 2 4 2 2 ". These checks should now hold on SQLite and, where a server is available, on PostgreSQL as well.